A firmware update run cannot own its own link. The progress page, or the console view, opens and holds the serial control, so a run depends on a view being loaded and cannot use a network port. Each run should own its link and engine, and each platform should supply a network port alongside the serial one.

Today the progress page builds the serial control in BuildControls from a factory and wires OnComm to the engine. Attach hands it the mod, engine and link separately, and StopRun resets the state, closes USB and abandons the run. The console view does the same through afComm1. I am moving all of that into one run object the wizard holds. The page then only forwards the timer, FormActivate and Stop to it, and calls Release on unload so the port closes with the page.

For this test fixture, that means two adjustments. WizardServices gains a network-port factory after the serial one, and these tests pass nullptr because they script a serial port. I still need to check that the wizard copes with a missing factory. The engine is now reached through the run, as wizard->run.engine. The Previous-mid-upload test should still pin down that the state returns to idle, the firmware file is closed, the timer is gone, and the operations window reopens at the same position.